The batch runner only works on the process's standard streams with fixed line-length and buffer limits. So the fuzz harness reimplements its whole read-process-write loop to use memory files and tiny limits. That copy can drift from the real code. Tests and fuzzing should drive the real batch path with their own descriptors and sizes.

Today runBatch hardwires STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It uses file-scope constants for the longest kept line (256 KiB) and for the output and error chunk sizes. The fuzzer can't reach any of that. It builds its own ChunkedWriter pair and LineSource, and repeats the loop that calls skipOverlongLine or processLine. So whatever it checks is its copy, not the shipped loop. One option is a second overload taking loose parameters. I'd rather have a small struct in the header that carries the three descriptors and the three sizes. Its defaults equal the current values, and runBatch takes it as a defaulted argument, so existing callers compile unchanged.

The input block stays maxLineBytes + 1, and the comment about the line feed moves beside that call. Because of this, the fuzzer sets maxLineBytes to blockSize - 1 to keep its block size. The unistd include moves to the header. The fuzzer drops its loop and the byte_streams include and calls runBatch. Its existing checks on output and exit status should then pin the real path, with small chunks forcing flushes across boundaries.